On high-density screens the marble icons and board thumbnails look blurry, because only the normal-size pictures are ever used and then stretched. These two pictures should use the sharp double-size versions when the screen calls for them, matching the other windows.

Today `marbleIcon` and `boardThumbnail` build a `QPixmap` straight from the resource path. That only ever gets the one-times picture, even though the resources now carry "@2x" copies of every marble icon and board thumbnail. The other windows are moving to a shared loader in the app resources, which probably picks the "@2x" alias on a dense screen and sets the device pixel ratio. I route both functions through that same loader rather than adding a local "@2x" lookup here, so the choice lives in one place.

The failure paths must not change. A missing marble icon still throws `err::ResourceNotFound` with the id. A missing thumbnail still falls back to the full board picture, which I leave as a plain load.

A test should pin down three things at ratio 2. The icon comes back with ratio 2 and the same logical size as before. A missing id still throws. The thumbnail is still null when both pictures are absent.